The kvpack tool keeps all of its sources in one flat folder, and PE-handling code is split between archive/ and tools/kvpack/. This makes ownership hard to see. The sources should be grouped by role into subfolders, with all PE code in one place. This includes wide_text, which the Windows host code also uses. Every include has to keep building on Linux and on Windows.

This file pulls in archive_pack, archive_report, archive_sources, host_files, parallel_deflate and setup_builder, all as flat tools/kvpack/ headers. On Windows it also pulls in tools/kvpack/wide_text.h. Once the sources are sorted into commands/, host/, compress/ and setup/, and wide_text moves to pe/, those includes stop resolving. I only fix the paths here. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The _WIN32 block needs extra care. A Linux build never compiles that include, so a wrong path there would go unnoticed until a Windows build.

Every other user has to move to the same new paths at the same time. That includes the Windows host code, setup_check, and the tests, some of which include pe_image_builder under tests/pe/. The build files probably need their source lists and include paths updated as well; that still needs a look. No behaviour changes, so the real check is that the full Linux and Windows builds and the existing kvpack tests still compile and pass.